If a window's autosave lock file is deleted while it runs, a second window can start and take the lock. When the first window then closes, it deletes the lock file by name, which removes the second window's lock, and a third window can get in. A window should only ever remove a lock it created.

Today `lockTheFolder` returns true as soon as `QLockFile::tryLock` succeeds, either at once or after removing an empty or garbled file. `release()` simply resets `lock_`. The QLockFile then removes whatever file has the lock's name. QLockFile does not check that this is still the file it wrote. So window A, whose lock was deleted under it, removes C's lock on close, and the folder looks free while C is still running. The existing test covers only that A's deleted lock does not let the last window win. It does not cover what A does to C's lock.

I want to note which file the lock was when it was taken, by device and inode through `StampOf`. Both success paths in `lockTheFolder` need this, so I will route them through a small helper. In `release()`, I compare the current stamp of the lock path with the saved one. If they differ, I must not let the QLockFile be destroyed, because there seems to be no way to drop it without deleting the file by name. I will move it into a static vector that is never freed, so the object stays reachable until the process ends. If the lock path is gone entirely at release, its stamp probably differs too, and parking is harmless then. When the stamps match, the normal reset still removes the window's own lock.

The test should cover this order: A starts, A's lock is deleted, C starts, then A closes. After that, C's lock bytes must be unchanged, a third window must be refused, and C's own close must still remove the lock.